The statement store keeps its own hex decoder for notification entries, next to the platform's hex decoder. Because the two can drift apart, the store's copy needs a test that checks it against the platform's. Notification statements should be decoded by the shared platform decoder, reusing one buffer as they are today, so there is a single hex implementation to maintain and test.

Today the notification header declares `decode_hex_into`. It takes "0x"-prefixed or bare hex, replaces the buffer's contents, and returns false on an odd length or a non-hex character. Both the subscription's `handle_notification` and `statements_in` call it once per entry into a reused buffer. Its own test exists only to check that it agrees with `velmora_text::hex_decode`, which shows it is a duplicate. The platform library is the right home: I add `hex_decode_into` to velmora_text, which keeps the caller's buffer capacity, uses `hex_decode`'s optional-prefix default, and reports a `HexError` instead of a bool. Callers still test it in a boolean context, so dropping bad entries works as before.

I remove the declaration and the now-unneeded `<cstdint>` include from this header, point the header comment at the new function, and add the hex include where the client needs it. The old agreement test goes away. A test in the hex suite takes its place. It covers every length around the sixteen-digit blocks, digits in both cases, and a bad character at each position, checking that the first fault's position and character are named. It also checks odd length, the empty buffer after any fault, and the Required-prefix policy.